Three helpers in the system layer are missing or weak. Flattening line breaks removes each carriage return by shifting the rest of the text, so long texts with many CRs take quadratic time. Adding to and comparing readings of the wrapping millisecond clock is done privately in one module, though other modules need it too. Only the automap code can read a file's size, and it skips the usual Latin-1 to UTF-8 name conversion. I want all three available from the system layer, and the flattening result must not change.

FlattenLines walks the string. On a CR it memmoves the whole tail one place left, so every CR costs a strlen plus a copy. It then stops if that reached the end, and turns a '\n' now at position i into a blank before moving on. I'll rewrite it as one pass with a read index and a write index. On a CR the reader skips ahead and takes the next character. It looks at that character only to see whether it is a line feed, and it does not check it for being another CR. That keeps the documented behaviour: CR LF gives one blank, only the first of two CRs before an LF goes, and a trailing CR just ends the text. The write index then gets the terminating zero. Tests should cover "\r\n", "\r\r\n", a lone trailing "\r", and a text with no CR at all.

The clock arithmetic is private to the creatures module. I'll move it beside GetMilliseconds, using uint32_t for the addition and the difference, and give TimeUntil's Now a default of the current reading. Duration narrows from int64_t to int32_t, so callers that pass 64-bit values still need a look. A test should add and compare across the 2^32 wrap.

The automap's own file-size helper called std::filesystem directly on the raw name. A new one here goes through SystemPath. It returns -1 for a null name or any filesystem error, which probably includes directories. It needs tests for a regular file, a missing file and a directory.